When a backup target is written as an address with a port, orx-transfer should reject a port with trailing junk, such as "127.0.0.1:5o2", with the usual usage error saying it is "not a port". It should never quietly connect to some other port. The download trace should also keep labelling the discrete-input read of the first alarm's faults bit.

The ProgramOptions test already expects "127.0.0.1:0" to fail with USAGE and "not a port", so the range check exists. What I am unsure of is how the text after the colon is turned into a number. If it goes through a prefix parser like std::stoi or strtol without checking that every character was used, "5o2" probably comes back as 5 and passes. The simulator's own command line already lists "--port 5o2" among its bad inputs, so the transfer tool should behave the same way. I want the address-and-port parser to require the whole suffix to be digits, or the parsed length to match, and to report the same "not a port" message so users see one wording. Zero, values past 65535, and empty or signed text all still need a look.

The test adds the "5o2" case beside the ":0" case. In the same test, traced[4] should contain "| read discrete inputs 3000 x1 | alarm 1 faults bit |". That pins the description of an early bit read the way traced[21] already pins the input-register read.